In the diagram editor, pressing Delete on a selected figure removes only that figure. Figures linked to it, such as an arrow naming a text or the member arrows of a combine arrow, are left behind dangling. Deletion should take linked figures into account so the diagram stays consistent. Separately, figures that need the options window's combine-arrow values ("darw" and the head bounds) should be able to read them, falling back to the window's starting values when the window is not open.

Today the canvas offers AttachTextToBegin and AttachTextToEnd as std::function members. The Delete path calls DeleteFigure directly on every selected figure in a single sweep. The canvas module does not know about arrows or combine arrows, and I don't want it to depend on them. So I'll let the linking kinds register a small set of operations with the canvas: attach-to-begin, attach-to-end, and delete-with-links. The canvas constructor wires its std::function members to forward to whatever is registered. The attach operations do nothing when nothing is registered, and DeleteWithLinks falls back to DeleteFigure. The registry is a function-local static, set through RegisterLinkedFigureOperations, so the arrow code can install it without the canvas including arrow headers.

Because a linked delete may remove figures anywhere in the list, the editing loop in deleteSelectedPass can no longer keep iterating over indices after a deletion. It now deletes one selected figure per pass, redraws, and returns true, so the caller restarts from the top. The arrow side still needs its deleteWithLinks written and registered.

For the options values, I'll add an OptionsEdit callback to DiagramContext, installed by TfrmGLOptions and cleared when the window is destroyed. OptionsEditText asks that callback first. Otherwise it answers the window's initial values: Edit1 "1", Edit2 "2", edtH0 "2", edtH1 "40", and an empty string for unknown names. Those defaults must match the edits the window builds. Tests should cover deleting a combine arrow together with its members, deleting a text named by an arrow, and reading the defaults with no options window open.